Checking a folder's documents is slow because every amount goes through Money::FromDouble, and each call rounds via decimal text formatting. Nearly all of these amounts are already whole cents. Make that conversion fast for them while keeping exactly the same rounding results.

Today Money::FromDouble formats the value with Decimal::Fixed to two decimals, strips the point from the text and parses the digits back. Decimal::Fixed is the single rounding rule, so the result is always consistent. But it builds a string for every value, and checks such as DocumentAmounts::FirstDifference call FromDouble on slot percentages millions of times.

I'll scale the value by 100 and round it to the nearest integer. I return that integer directly only when the scaled value is within 0.25 of it and its magnitude is below 1e11. In that range a cent spans many units in the last place, so anything that near a whole cent cannot be a half-cent tie, and Decimal::Fixed would give the same answer. Ties, values near a half cent, huge magnitudes and NaN fail the comparisons and fall through to the unchanged text path. A test should compare both paths for whole cents, negatives, values just off a cent, exact half cents, and values near the 1e11 bound.